Today the slide-image export always saves the whole presentation through the office's metafile/PDF save route, and every slide is then rendered and encoded in a separate pass after the office has quit. The office can already draw each slide directly at the size of the movie frame, so this is a slower path and an indirect one. When the requested frame is a size the office can draw, slides should be drawn at that frame size and encoded as they arrive. Other sizes should keep the existing route, which reports them. A failed drawing must leave no slide files behind.

Right now ExportPresentation opens the deck, optionally reads the timings, and then calls presentation->SaveAs with ppSaveAsEMF into the temp folder. After the office is shut down, it collects the files with ListSlideFiles into session.metafilePaths. EncodeSlideImages later renders and encodes those files, all at once. Nothing runs while the office is busy. The output also passes through an intermediate format before it is scaled to the frame, so the office never draws at the size we actually need.

The slide range now has an Export call that writes a PNG at a given pixel size. I want the office to draw each slide into tempFolder/SlideN.png and hand every picture to a SlideEncoding as soon as it exists. That way slide N is encoded while the office draws slide N+1. The size is the frame plus one pixel on each side, so width+2 by height+2, to give the overlap. The gate is OfficeDraws: width and height must each be at least 1 and no more than SlidePicture::kMaxSide. Any other frame, including the default empty one the --pdf bench mode leaves, keeps SaveAs. The PDF renderer already reports bad sizes, so I don't duplicate that check. I considered drawing after SaveAs, or just swapping the filter passed to SaveAs. Both would lose the overlap between drawing and encoding, and SaveAs gives no per-slide size.

Edge cases need care. The temp folder may not exist, or a file may already have that name. create_directories creates a missing folder, and the is_directory check turns a file of that name, or a folder that cannot be created, into an AccessDenied AutomationError with a readable reason. If any Export throws, the encoding must stop first, by resetting the shared pointer, so that no worker still reads the files. Then I delete every path drawn so far and clear metafilePaths before rethrowing, which matches the outcome of a failed SaveAs. The existing outer catch still ends the office. The quality is cast to unsigned char, because only the low byte reaches the encoder. After quit, ListSlideFiles must only run when no encoding exists, or the paths would be listed twice. The empty-deck check then covers both routes, since on the drawing route metafilePaths was filled during drawing.

Other code has to follow. ExportSession needs the frame and the encoding members. EncodeSlideImages has to finish the existing encoding when width, height and quality match, and otherwise re-encode the PNGs. The LibreOffice slide wrapper needs Export restricted to PNG. The fidelity_render tool should drive the whole export so the bench measures the real route.

Tests should check that a three-slide deck with a 640×480 frame produces exactly three SlideRange.Export calls into the job's temp folder, with .png, PNG, 642, 482, and no SaveAs. A helper to write PNG test pictures will help with encoding tests. A failure partway through drawing should leave no SlideN.png files. An out-of-range frame should still take SaveAs.